The test-picture generator in MakePhotoPicture builds colours and alpha values from doubles. This produces implicit double-to-float narrowing warnings with newer Qt, where the HSV and alpha setters take float. The code should compile cleanly without these warnings and keep generating the same pictures.

Right now the Uniform lambda returns double from a std::uniform_real_distribution<double>. Those values go straight into QColor::fromHsvF inside AnyColor, and the 0.6 to 1.0 draw goes into A.setAlphaF. In recent Qt these functions take float, so every call narrows implicitly. Under strict warning settings that is a warning, or an error if warnings are fatal. I could switch Uniform to a float distribution, but Uniform also supplies the gradient centre coordinates given to QPointF, which stay in qreal/double. Changing the distribution type would also change the random stream and so the generated images. The smallest change that keeps output stable is an explicit float() cast at the three fromHsvF arguments and at setAlphaF.

B.setAlphaF(A.alphaF()) passes a float straight back in, so it needs no change. The casts only touch the HSV and alpha arguments. The seed drives the same sequence of draws as before, so the images for a given seed should match to within float rounding. Any golden-image test on this picture should still pass. The main thing to check is a clean build with narrowing warnings enabled. Other places in the project may call fromHsvF or setAlphaF with doubles the same way and should probably get a look.